A progressive JPEG whose header declares a large colour picture, such as 4:4:4 at 18900 x 18900, can make the converter try to allocate gigabytes for its coefficients before it decodes a single row. That can happen even when the file holds enough bytes to pass the existing size checks. Such a file should be refused quickly with a clear error that it is a multi-scan picture needing more memory, and `--keep-going` should continue with the other inputs.

The hostile-input test already feeds the tool a JPEG and a BMP whose headers claim more than the file holds, and a /dev/zero symlink. It expects each one to be refused, the exit status to be kExitInputProblem, and the whole run to finish in under 2 seconds. The checks on the JPEG and the BMP compare what the header declares with what the file actually contains, and the symlink is refused as a device. A progressive colour file defeats them: the blocks it declares can be backed by enough bytes, yet the coefficient buffer for every component, kept across all scans, comes to roughly 2.1 GB before the first row is written. So the refusal has to come from a memory bound on multi-scan images. It should be checked when the header is read, ahead of any allocation, and not by the byte-count check the JPEG and BMP cases rely on. The exact point where the JPEG path makes that decision still needs a look.

For the test I will use the checked-in regression file under fuzz/regressions/jpeg, padded with 3 MiB of zeros so the byte-based checks let it through and only the coefficient bound can stop it. I add it to the same TimedRun alongside the other inputs. That way the 2-second limit also covers this case and shows that nothing large is allocated. The test should match the message "JPEG error #N: a file of several scans of 18900 x 18900 needs more memory", with the number left as a wildcard because it comes from the decoder's error table.